The command-line tool can set a text's font, bevel, filters, scale and camera, but none of the shaped-text settings a scene can hold. There is no way to ask for HarfBuzz shaping, and no way to set direction, language, OpenType features, line spacing, alignment or which face of a font collection to use. That rules out right-to-left or complex-script text, and kerning or ligature control, in scripted and batch builds. The tool should accept these settings, check their values and refuse bad ones with a clear message, and write them into the saved scene. Its tests should cover all of this.

The existing CLI test runs the tool with text, precision, extrusion, bevel, filter, scale and camera options, loads the saved .vyr and compares fields. A second test feeds each numeric option its range ends and values just past them. A third lists malformed arguments that must be refused. TextParameters already carries layout, direction, language, features, lineSpacing, alignment and faceIndex, but CliOptions has no slot for any of them, so a command line cannot reach them.

For layout, direction and alignment I want one small parser helper that takes a list of names and stores the index. On a bad value it fails with "takes one of …", and the list in that message is built from the same names. applyOptions then casts the index to TextLayout, TextDirection or TextAlignment. That only works if the enum order matches the name order (simple/shaped, auto/ltr/rtl, left/center/right), so I should check those enums. Language is limited to letters, digits and hyphens, at most 64 characters. Features go through the shaper's featureProblem, so the CLI and the shaper agree on the grammar. Line spacing and face index use the existing number parser with the bounds from TextParameters. Help text gets entries too. Stats output should report glyphs apart from characters, and entries should name characters by their source index, because shaping can split or merge characters. That also changes the missing-glyph warning.

The scene test should pass --layout shaped, --direction rtl, --language ar, --features -liga,kern=0, --line-spacing 1.5 and --align center, then compare the loaded fields with std::tie. That proves each option makes it through parsing, applyOptions and the scene save and load. I also pass --face-index 0 so the option is accepted, though I don't compare it there.

For the range test I add rows for --line-spacing (0.1 and 10 accepted, 0.09 and 10.5 refused) and --face-index (0 and 65535 accepted, -1 and 65536 refused). These numbers must match kMinLineSpacing, kMaxLineSpacing and kMaxFaceIndex, which I should confirm. For malformed input I add one bad value for each new kind of check: an unknown layout name "fancy", direction "up", alignment "justify" (which is not supported), a feature string "+" with no tag, and "en US", whose space breaks the language-tag rule.